The FTP job tests cover uploads and downloads against a real local server, but two situations users run into are not exercised. The first is an upload routed through an HTTP CONNECT proxy set in the job's proxy setting, including hosts on the bypass list that should be reached directly. The second is the server disappearing partway through a multi-file upload. Both need tests. The proxy path must actually tunnel to the server, and bypassed hosts must not. A dropped server must produce exactly one non-empty message, a failed result, and no attempt to send the files that were still queued.

The suite starts a real FTP server on loopback and runs jobs through `RunUpload`. It checks the server-side files with `Unpacked(ServerPath(...))` and checks user-facing output through `recorder.messages`, as in the list-mismatch test. Nothing so far sets `job.proxy` or `job.bypass`, so the proxy option could stop working and no test would notice. Nothing kills the server during a transfer either, so error reporting after a lost connection is untested.

For the proxy test I start a CONNECT proxy that logs each tunnel target to a file. I probably need to add a helper for this, `StartConnectProxy`, to the shared test support, next to `ReadWholeFile`, unless one already exists. I set `job.proxy` to the "ftp=ftp://127.0.0.1:port" form. After the upload succeeds, the unpacked file must match and the log must contain `SiteOf(*server)`. That check shows the traffic went through the tunnel rather than around it. Next I delete the log, set a bypass of "*.local;127.0.0", and turn off `askOverwrite` because the target file already exists. Then the log must not be created at all. The bypass entry "127.0.0" has no wildcard, so this also checks that a plain prefix entry matches the loopback host.

For the server-loss test I need the transfer to still be running when the server dies. I build a 16 MiB buffer filled from a multiplicative hash, so it is not trivially uniform, and turn off both packing flags so the bytes go through unchanged. I queue a small second file after it. I start the job asynchronously with `tidewell::StartFtpUpload`. I poll the server-side size of big.dat every millisecond until it is non-zero, giving up after 20 seconds, and then send SIGKILL to the server process. That means adding `<signal.h>` and `<thread>`. A kill is more realistic than a clean shutdown, because the client sees a reset or EOF rather than a polite reply.

`handle->Wait` gets a 60-second limit. If the client hangs forever on a dead socket, the test fails instead of stalling the run. The assertions are a failed result, exactly one message, that message non-empty, and no small.dat on the server. I do not pin the message text, because the exact socket error varies by platform. A single message means the job reports once and stops, rather than complaining again for each queued file.